The icon-theme startup benchmark only measures well-formed themes: no icon theme, Adwaita, elementary-xfce and Papirus (or a generated theme of Papirus's size). It has no case where a theme's icon-theme.cache is hostile, for example with hash chains that loop or a folder list far longer than any real theme. We need a measurement of how long the switcher takes to start when such a cache is present. It should show that a damaged cache costs about what a normal theme does, not time in proportion to whatever the file claims.

`BM_StartWithIconTheme` runs over `DenseRange(0, 3)` and picks a theme name from `named`. For /3 it swaps Papirus for `generateLargeTheme()` when Papirus is missing or `HV_BENCH_GENERATED_THEME` is set. Every case is a theme the reader would trust, so nothing shows what a cache built to waste the reader's time costs at startup. The cache reader is being hardened to cover that case. It treats a folder list longer than `kMostFolders` (0x10000, all a 16-bit image index can name) as damage. It gives up on chains longer than `kLongestChain`, now 256. It reads the folder list through a page-sized `Window` rather than one read per entry. The benchmark should show each of those limits at work on a real start.

I'll add two cases, /4 and /5, built by a new generator on `Desktop` next to `generateLargeTheme`. The theme has no icons of its own and inherits Adwaita, so whatever the reader decides about the cache, icons still resolve and the program starts normally. The work that remains is the cache's cost. The index lists two real folders, 48x48/apps and scalable/apps. When the cache is passed over, the file lookup finds those folders empty and falls through to Adwaita. The theme goes under the session's data/icons, which is probably on the program's data path; that needs a check. The generator returns early if the cache already exists, so five iterations don't rewrite it.

I'll build the cache byte by byte in big-endian rather than run a cache writer over the folders and then damage it. The unit tests already do that through their editor. A writer can't express 2^20 folders cheaply, and hand-placing offsets makes the file's shape exact. It has a 12-byte header, then a hash table of 251 buckets that all point at one icon. That icon's next field is itself, its name is "hv-loop", nothing looks that name up, and its image list is empty. Every lookup therefore walks a loop until the chain limit stops it. The folder list follows, and its offsets alternate between two names placed 8192 bytes apart, two pages. A reader that reads names through a single moving page can't serve two neighbouring entries from the same window. That is the worst case for the windowed read, and it is deliberate. The "48x48/apps" name needs no explicit NUL, because resizing to the second name's offset pads with zeros. "scalable/apps" carries its terminator.

Staleness is the edge case that matters most. A cache older than the theme folder is passed over, and then the hostile paths would never run. After writing the file I set the folder's modification time to an hour before the cache's. That needs the chrono literals in scope, which is worth checking.

/4 lists 2^20 folders, more than images can name, so the reader should reject it as damage without walking the list. /5 lists 2^16, the most that is accepted, so the whole list is read. That sets the cost ceiling of an accepted hostile cache. The case selection keeps `named` for 0 to 3 and calls the generator otherwise. The Papirus substitution still keys on the name "Papirus" only, so it doesn't touch the new cases. The registration widens to `DenseRange(0, 5)`, and the header comment describes /4 and /5.

The benchmark asserts nothing, so what it pins down is a comparison: /4 and /5 should start in about the time /1 (Adwaita) takes, and not in time that grows with the list or the loop. Correctness, meaning a damaged cache gives nullopt and falls back to the files, belongs to the unit test with the cache editor that loops chains, lengthens them and lists more folders.